Two problems in how account identities are resolved. First, a bare account name equal to this computer's name is recognised as the local domain only when it matches the primary computer name. Another of the computer's names, which already works as a "computer\name" prefix, is missed. Second, resolving a SID against another server always goes back to that server, even for an identity already known. Listings and ACL walks then repeat slow remote lookups. The computer should be recognised by any of its names, and known identities should be reused.

In LocalSID a prefixed domain is already checked with ZymNetwork::IsLocalComputer, but the bare-name case compares only against GetComputerName with WNoCase::IsEqual. So another of the machine's names, which IsLocalComputer would presumably accept, falls through to a user lookup instead of yielding the UNIX_USERS domain SID. I'll use IsLocalComputer there too, so both paths agree. I'll guard against an empty name, since the empty-name behaviour of IsLocalComputer probably needs a look.

In CreateSecurityIDFromPSID a non-local server always goes through RemoteLookup().LookupAccountSid. The cache now keeps entries resolved elsewhere: the display listing feeds it, and the new Known helper reads it. So I'll return a cached hit before asking the peer. The exception is S-1-22 Unix SIDs. Those are machine-relative, and one machine's uid means a different account on another, so they must still go remote. A test should cover three things. A cached non-Unix SID for a remote server returns without calling the remote lookup. A Unix SID still calls it. A bare alternate computer name maps to the domain SID.